The scanner cannot be built without the digest cache. Some targets, such as the Windows build, need a scanner that keeps no digests, but the scan command always opens the cache, always wraps each folder's walk in one, and always honours --rematch. In a build without the cache, a plain scan should walk and read every file as before. Asking for --cache FILE or --rematch should fail with a clear "not available: this build keeps no digest cache" message and the cannot-scan status, not half-work. --no-cache should still be accepted. Builds that have the cache must behave exactly as they do today.

Today the scan command includes the cache headers unconditionally. In Run it calls OpenDigestCache once. For each top folder it builds an optional ScanCache when the cache is usable, hands a folder-specific set of elements to mdlFindFiles::FindFiles, and calls Finish afterwards. RunScanCommand sends options->rematch to RunRematch. All of that depends on the cache code being compiled in. I want one build switch, QIRN_DIGEST_CACHE, that removes the cache from the build entirely.

In this file I guard the includes of DigestCacheUse.h and ScanCache.h, the OpenDigestCache call, and the per-folder ScanCache setup. In the #else branch the loop calls FindFiles with the plain elements: the same tree, top folder, kAllFiles, maxSize and jobs. The rematch dispatch in RunScanCommand goes under the same guard. I could have kept the code compiled and only skipped it at runtime. That would still need the cache library, often sqlite, linked in, and the point is to drop that dependency. Guarding at the preprocessor level is one way to do that. The elements struct still carries the `this` slot that the folder elements would replace; that part does not change.

Other parts have to follow. The option parser should reject --cache FILE and --rematch when the cache is compiled out, so the guarded-out rematch path can never be reached. The help text for those options should say they are not available in this build. --no-cache stays harmless. The examiner's TakeFromCache and the readNs stamp, and the walker's RememberDigest, need the same guard, because they use ScanCache types. I also expand a few one-line overrides (Append, SetCaption, TooLarge, NotRegular, Excluded) into braced bodies. This is only formatting and does not change behaviour.

The tests should cover a cache-less build. A scan with --no-cache on a clean tree should still report nothing found. --cache with a file should exit with the cannot-scan status and print "qirn-scan: --cache is not available: this build keeps no digest cache". --rematch should fail the same way with its own name in the message. The existing hit, clean, missing-folder and missing-signatures cases should still give the same output, with an empty expected stderr part. Builds with the cache enabled keep their existing tests unchanged.